Building the execution plan can hang. The compression-speed sample opens one large source file collected earlier. If that path has been replaced by a FIFO since collection, the open waits for a writer that may never come, and the whole pack stalls before any work starts. A source that changed kind should just give no sample, and planning should carry on at once. We also want a test that proves this without hanging the test suite.

Today sampleCompressionSpeedOfFile returns early if there are too few regular bytes or no candidate. Otherwise it opens the candidate's fsPath with default read-only OpenOptions and samples from it. A plain blocking open of a FIFO with O_RDONLY waits until some writer appears. Collection saw a regular file, but nothing stops the path from being swapped before planning. I'll set nonBlocking on the read-only options so the open returns at once. The existing failure paths then give std::nullopt: a failed open already does, and I expect a failing or empty read does too, though I still need to check how the sample treats a zero-byte read. Re-checking the file type with a stat before opening would not close the gap, because the swap can land between the stat and the open. A non-blocking open covers devices as well. The real payload pass handles a swap separately, by rechecking identity after a failed read, so the sample only needs to avoid stalling. For a regular file, the non-blocking flag should not change reads, which is probably why the sample can keep it.

The test creates a FIFO and expects no sample. The risk is that a regression would make the test hang forever. So a helper thread waits up to three seconds on a condition variable. If the call has not returned by then, the thread records that it had to step in, and opens the FIFO for writing with O_NONBLOCK to release the reader. The main thread marks the call as returned under the lock and asserts the writer never had to act. It then notifies the thread and joins it. A regression therefore fails the test instead of hanging it.